The address book list should sort when a column title is clicked. Clicking a title sorts by that column in ascending order, and clicking the same title again reverses it. Letter case must not affect the order. A contact that is edited later should move to its correct place without another click. Without this, finding someone in a long list means scrolling by eye.

The behaviour I need to pin down has several parts. A click on "Name" sorts by the first name and ignores case, so "bob" falls between "Anna" and "Carl". A second click on the same title sets the direction to descending. A click on a different title, "DisplayEmail", switches the sort field and starts again in ascending order. I would rather keep the active field and direction as state on the data module than sort the rows once at click time. A one-time sort would go stale as soon as a contact is posted, and the list must stay ordered after edits.

The sort on "DisplayEmail" is the subtle case. That column is probably derived from the semicolon-separated "Email" list and the "DefaultEmail" index, not stored as is. So the comparison has to use the shown value, not the raw field. To cover re-sorting after a post, the test moves to the first row in the current order (Carl, a@x.test), changes its address to y@x.test, and expects Anna, Carl, bob afterwards. The test also checks what the field and direction accessors report, so the state is visible and not just implied by the row order. Ties and empty values still need a look, but this test does not cover them.